The default catalogue of sections, steel grades, the module template and the anchor settings lives in loose process-wide variables, each with its own lifetime. When the section library is reset on its own, the module and the anchor setting can keep pointing at entries that no longer exist, and the "already filled" flag stays set, so the catalogue is never filled again. A project being read from a file cannot be given the defaults without touching the running one. All of this should belong to one project document that can be filled, reset and replaced as a whole.

Right now this file owns several pieces of project state directly. gAnkrajKesiti and gAnkrajGirmeMesafesi are plain globals. The module template is a lazily created pointer in an anonymous namespace. A Dolduruldu flag records that Fill() has run once in this process. Fill() appends steel grades to gMalzemeler, adds three entries through AddSectionRecord, which implicitly targets the global library, and points the module's section and plate records and gAnkrajKesiti at those entries. It also builds the stairs and resets gProjeDegerleri. ResetGlobalProjectDefaults deletes the module, clears the anchor values and gAyakAtimModu, and only then calls ResetGenelNesneler.

The trouble is that this ordering and that flag exist only inside ResetGlobalProjectDefaults. If something calls ResetGenelNesneler directly, the library entries are freed while the module still holds the pipe and plate records and gAnkrajKesiti still names the rod entry. Those are dangling pointers, and under a sanitizer build they would show as a use after free. Dolduruldu also stays true after such a reset, so InitGlobalProjectDefaults never refills and the program carries on with an empty library. The deeper cause is that the library lives in one place and its users and the "filled" state live in another. A second problem is that a file has to be read and checked in a fresh document before it replaces the current one, and Fill() can only write into the globals.

I am making the project document the owner of all of it. The existing global names stay as references bound to the fields of vkiZelvorProjesi::Current(), which is documented as never null and never deleted. That keeps every caller compiling and aliasing the same storage. gModul() forwards to the current document's GetModul() on every call rather than caching a pointer, because the module is a different object after a document exchange. Fill becomes FillDefaultCatalogue, which takes the document explicitly. AddSteelGrades, AddEntry and AddSectionRecord write into that document's Malzemeler and Kesitler, so filling a document that is not current never touches the current one. I could have kept the globals and added more cleanup calls inside ResetGenelNesneler, but that keeps the scattered lifetimes, and a file still could not be loaded into a separate document.

InitGlobalProjectDefaults keeps its holder count but asks the document whether its catalogue is filled. ResetGlobalProjectDefaults reduces to ResetGenelNesneler plus clearing Tutanlar. That only works if ResetGenelNesneler now empties the whole current document: module records, stairs, anchor values, foot-plate mode, load cases, facades and the filled state. I need to check that. AddSectionRecord needs its library parameter everywhere it is called, and the header has to declare FillDefaultCatalogue. The module and the facade collection also have to know their own document.

One edge case is static initialization. The reference globals call Current() while the program starts up, so Current() probably has to be a function-local static for that to be safe. The references also stay valid across exchanges only because Swap swaps contents and not the document object. I should confirm that ReleaseGlobalProjectDefaults still behaves the same with the count it keeps.

The tests should pin down several things. Every program-wide name should alias the matching field of the current document, and gModul() and gCepheler() should know that document. Several rounds of filling, building facades and calling ResetGenelNesneler alone should leave the library, materials, anchor setting, load cases, module records, stairs and facades empty, and the document should no longer count as filled. Each round's refill should bring back the expected library and material counts, with the module and anchor pointing at the right entries. Filling a document that is not current should leave the current one untouched.